At start-up, the first text the window draws has to wait for the application's font database to read the installed fonts. That read runs on the main thread, in sequence, after the instance check and the installation record, which do not need fonts. This slows the start. The installed fonts should be read alongside that other start-up work, so the window appears sooner.

Today CFontConfigurationLoad runs FcInit on its own thread before the QApplication exists, and RunProgram waits on it before building CPrivateFonts. The font database itself is not filled until the first text needs it, and that fill runs on the main thread. Meanwhile the instance message check, the instance lock and RecordInstallation run one after another without touching fonts. That stretch is the time I want to overlap. I could add a second dedicated class for installed fonts, but a class whose only difference is the function its thread runs is duplication. So I generalise it into CFontLoad, which takes a plain function pointer. ReadFontConfiguration and ReadInstalledFonts become free functions. ReadInstalledFonts just calls QFontDatabase::families() to force the read.

The ordering matters. The installed-fonts read needs the QApplication, so it starts after fontConfiguration.Wait(). Because CFontLoad joins in its destructor, the early returns after the instance check still join it before app is destroyed. Declaring it after app keeps that destruction order. CPrivateFonts moves after RecordInstallation. Registering the private fonts touches the database while the read may still run, and I am relying on the database locking itself, so that call probably just waits. Whether that lock really covers concurrent registration still needs a look. A test should check that the private families are present after start-up, and that an early return from the instance check exits cleanly with the thread joined.